The client is about to get a remote control, and its settings need a home in the settings file. There is no way today to record whether it is on, where it listens, who may log in, which extra host names and download folders a remote may use, or a watch folder for new .torrent files. A new profile should keep the remote control off and listening on loopback at port 9091 until the person changes that. A bad port should be reported and replaced by the default. Text values, including a stored password hash, must come back unchanged after a save.

The settings table now ends at DhtRouters. kSettingsKeyCount is 30, and IsTextKey treats a key as text when it falls between kFirstText and kLastText, with DhtRouters as the only exception. I need eight more keys, numbered 30 through 37, each with a kKeys row. RpcEnabled is an int limited to 0–1 with default 0. RpcPort defaults to 9091 and is limited to 1–65535. RpcBind, RpcUser, RpcPassword, RpcHostWhitelist, RpcDownloadRoots and WatchFolder are text. RpcBind gets a default string of "127.0.0.1" in the constructor, next to the DhtRouters default.

The new text keys sit between int keys, so extending the kFirstText..kLastText range cannot describe them. Giving IsTextKey one more `||` per key would get hard to read. A switch that names each out-of-range text key and falls back to the range check keeps the rule plain. The header comments should say that RpcPassword holds a salted hash and never the password itself, and that an empty user and password is meant only for loopback. The client code will read these settings when it builds its remote control options, together with a new --rpc option.

The test should fix three things. First, a fresh Settings reports RpcEnabled 0, RpcBind "127.0.0.1", RpcPort 9091 and an empty RpcPassword. Second, a file with RpcPort 0 yields exactly one report in the existing form, the path followed by `RpcPort "0" is out of range 1-65535; using 9091`, and the port reverts to 9091. Third, after save and reload, every text value comes back byte for byte: a hash with `$` separators, comma lists for the whitelist and download roots, and the watch folder path. RpcBind, which the file leaves out, should still read as the loopback default after the round trip, and RpcEnabled 1 should survive it.